The queue controller has two faults. First, a retry that is kept while the minimum interval runs is lost if an answer is still awaited when the queue is served: the retry is dropped before the controller sees that the answer time-out has not yet elapsed. It should stay pending and go first once nothing is awaited. Second, while a timed controller shuts down, a tick running in the timer's thread, or a scheduled firing, can still reach the timer or the controller as it is being torn down. Shutdown should be clean, with no race and no deadlock.

In ServeQueue today, the first thing that happens is that Retry is looked up in the items, taken as the chosen item if it is still there, and then cleared. Only after that does the code check AnswerTimer. If an answer is still awaited and the timer has not elapsed, the function returns early. By then the retry has already been thrown away, and nothing will send it again. I want the retry to be used only in the branch where AnswerTimer is clear, so that nothing is awaited. In the other branch, where the time-out is handled, Retry is left alone and survives to a later pass. I fold the lookup into a single condition: take Retry when it is set and its IndexOf result is non-negative, then clear it. The answer-time-out handling stays as it is. What the time-out path later does with a Retry that is still set needs a look.

For the timer, StopTimer hands Timer straight to FreeTimer. At the same moment, a tick running in the timer's own thread may read Timer through SetTimerEnabled, UpdateTimer or Restart, and that is a data race. Simply holding a lock across FreeTimer would deadlock, because destroying the timer probably waits for the tick in progress, and that tick may want the same lock. So under a new mutex I only move the pointer out into a local, and I free it after the lock is released. A late tick then finds no timer and does nothing, and the destruction still waits for it. Every other access to the timer has to go through the mutex as well. I add a locked existence check for UpdateTimer, and a locked interval setter so that Restart no longer touches Timer directly. SetTimerEnabled takes the lock too.

The TimerEx destructor already stops the timer. Scheduled events can still fire into the object after that, so the destructor should also clear them. I believe a helper for this already exists, but whether it takes EventsLock correctly needs a look.

Tests should check three things. A retry that is set while an answer is pending must be served once the answer arrives or times out. Destroying a controller while ticks are running must neither hang nor touch freed memory. Scheduled events must not fire after destruction.